When I leave the documents screen and the page flips back to the tab I came from, the flip leaves a trail. Earlier frames of the turning picture stay on screen around the current one, instead of the frame's own background showing through. The other tabs flip cleanly. This one screen fills its whole place, and it smears the animation whenever it is the one being left. The flip should look the same from every screen: at each moment only the current turning picture over the frame's background, with nothing left over from earlier frames.

In flipToTab the leaving screen's picture is turned with Transition::Overlap::Beside. Through the whole animation the old view controller stays selected, and the flip's end callback (runAfterFlip) selects the new tab. The leaving view stays visible but is held back from drawing. Most screens leave parts of the frame exposed, so the frame under them still repaints. The documents viewer fills its place completely, so the frame behind it is probably treated as covered and never redrawn. Nothing then clears the area between steps, and each turned frame is painted over the one before.

I want to hide the leaving view once the flip has started, so the frame behind it gets drawn again. I can't just select the target tab early, because other code probably expects the new tab to be chosen at the flip's end. So I only hide the view and leave selection timing alone. The hide is guarded. It needs an active flip (m_flipping) and a loaded view, a target that differs from the selected tab, and a selected index that still equals `selected`, so I don't hide the wrong view after something else has changed the tab. Whatever shows the new tab still needs a look, to confirm that a later return to this tab shows the view again.

The test opens the viewer and makes the flip take real time. It holds the transition at 0.2, presses Done, and then steps it through 0.2, 0.3 and 0.4. At each point it repaints and captures both the real screen (grabWindow) and what the widgets draw (window->grab()). It then compares the two over the hosted view's area, sampling every other pixel with a tolerance on the summed channel difference. Fewer than 1% of the sampled points may differ. Ending after several steps lets a trail from earlier frames show up if there is one.